When Dorvane keeps its task list in the folder of all users, saving it has to be refused whenever another member of the dvnsvc group changed the list since Dorvane read it. Today "changed" effectively means different bytes. A list file that was there and another member deleted it (they removed every task, and an empty list is saved by removing the file) is not clearly treated as a change. A list that was absent when read and is still absent is not clearly allowed to be written. Both need to behave correctly so no member's work is silently overwritten or wrongly refused.

The shared save should write only over the file as this program read or last wrote it. That means either the same bytes, or no file then and no file now. The delete case matters because an empty task list is saved by removing the file. If the file existed at Note() and is gone at Save(), another member emptied the list. The save must refuse with Refusal::ChangedThere and must not recreate the file. If there was no file at Note() and still none at Save() (the user's own list was empty when it was switched over), the close should write the list. A file that could not be read should never be written over.

The start path also changes. The program may start while the service runs, so it holds no lock then. BeginSharedSettingsEdit will take the ReadSharedSettingsFiles() snapshot that memory was actually loaded from, instead of re-reading the files itself. Otherwise a change another member saves between the start's read and its note would be noted as this program's own state and then written over. Every caller of BeginSharedSettingsEdit needs updating. That includes the test here that re-enters the shared edit after EndSharedSettingsEdit, and other callers that still need a look.

For the test cases table in TheTaskListTakenIntoTheAllUsersFolderIsSavedOnly..., I'll add a case where another member deletes commonList. The loop can no longer read the list unconditionally. It has to record whether the file exists before Save(), assert the same existence afterwards, and skip the content checks when the file is absent. That pins down that a refused save leaves a deleted list deleted. After the loop I'll add the other edge: remove the list, Note() the folder, Save(). The save should succeed, and the written file should hold the two tasks the fixture holds. Together these pin down both halves of the "no file then and now" rule.